Member variables across the codebase mix naming styles: Hungarian-ish `m_` prefixes such as `m_count`, `m_slots`, `m_nDataType` and `m_Bars`. This makes classes read inconsistently. The wanted outcome is a single trailing-underscore convention (`count_`, `slots_`) applied uniformly, with no change in behaviour.

In the content parser, `Split` fills `m_slots` piece by piece until `m_count` reaches `kSlotCount`. `GetField` bounds-checks `record` against `m_count` before reading a slot. The header's `GetCount` returns `m_count` too. Nothing here is broken. The need is consistency: other classes, like the text table, the tagged record table and the k-line series, use the same `m_` prefixes, some with type hints (`m_nCount`, `m_nDataType`). I want all of them renamed together so the convention doesn't stay half-applied. I'm doing a pure rename to `camelCase_` with a trailing underscore and dropping the type letters, rather than keeping `m_` and only tidying capitalisation.

The declarations in the header have to change together with every use in the source file, including lambdas that capture `this`. Otherwise the build fails. The logic has to stay identical: the `>= kSlotCount` cutoff, the `record < 0 || record >= count_ || field < 0` guard, and the `bad_alloc` catch. A test only needs to confirm that existing split and field-lookup behaviour is unchanged and that everything still compiles.